Sending pictures, photo albums and slide shows to another computer only works by reaching straight into the Edit, Organize and Slide Show tabs and the main window's globals. The transfer code reads the editor's working picture and file state, writes into the organizer's and slide-show tab's own stores, and then refreshes those tabs' trees and choice lists by hand. This keeps the tabs tightly coupled to the transfer code and blocks the move to shared models. Transfers should work from the shared album and slide-show data and from a description of the picture to send. Every tab should still see received albums and shows.

Today the peer transfer code is wired to the concrete tab areas. SendPictureToPeer pulls the image from W.Editor->workingPicture(). It decides whether the picture is still its file from W.Editor->UnnamedPicture, W.CURRENT_PHOTOPATH, W.Editor->Turns and W.NEEDSAVE_FLG, and it names the picture W.PICTFILENAME. BuildAlbumPackage and BuildSlideShowPackage write from W.Organizer->Store and W.SlideShows->Store. The import routines write into those same stores and then call RebuildOrganizerTrees, FillAlbumChoices, LoadSlideShowTree and FillSlideShowChoices themselves. The file also defines the TOrvane1 forwarders (FindList, SendPictureToPeer and the rest), so the main window doubles as the way other tabs reach transfers. The anonymous-namespace helpers RefuseWhilePacking and WriteArchive go through the global Orvane1 pointer and null-check it each time.

The areas are moving onto shared models, so the transfer code should take the models too. The constructor will take the Models along with the window. Album data goes through M.albums.read and M.albums.change, and slide-show data through M.doors.shows->readStore and changeStore. The album kind comes from M.doors.albums when it is there, and falls back to organizer::kAlbum otherwise. For the picture, I considered reading the editor through the models as well, but the caller already knows everything the send needs. So SendPictureToPeer will take the picture to send: its image, name, file, turn and whether it was edited. That passes straight into transfer::IsPictureOfFile. The transfer code then never learns about editor internals such as UnnamedPicture or Turns.

Refreshing the tabs by hand goes away. When the albums model is changed through change(), it announces the new entries to every tab, and the organizer connects to entriesChanged. The slide-show door's changeStore plays the same role for the Slide Show tab. I set W.CURRENT_SLIDESHOW to imported.firstName inside the changeStore callback, and only when the import worked. That way the tab already has the new current show when it reacts to the change and can show the received show as its current one. If I set it afterwards, the refresh would select the old show.

The store callbacks may not run, for example when the albums are not open. So I start each BuildResult or album ImportResult with an error text saying which store is closed. If nothing runs, the existing "could not be written" or "could not be added" messages say why instead of showing an empty reason. The helpers will take the window by reference in place of the global, so the Orvane1 null checks drop out. The finished lambda in WriteArchive captures &w. That relies on the main window outliving the watcher, which is probably true because the watcher's context object is the tether window. I still want to confirm that.

Other places have to change along with this. The TOrvane1 forwarders leave this file and probably the window's header, and callers move to the peers door that the tab areas set up. That door checks W.Transfers before each call, as the forwarders did. The PeerTransfers header needs the new constructor and the new SendPictureToPeer signature. Whatever builds PeerTransfers has to pass the models. The includes of EditArea, OrganizeArea and SlideShowArea go; TabArea.h comes in.

Tests should pin down several things. A picture sent with a file, no turn and not edited should travel as that file, under the description "Picture" plus the entry plus "|" plus the given name. An album package built while another is packing should be refused with the packing status text. An album package should be built from the model's store. Importing an album package should emit the albums model's change notification without any tab refresh call. Importing a slide show should leave W.CURRENT_SLIDESHOW at the first imported name only on success. With the albums not open, building a package should report the "not open" reason.